The step editor decides in several places which cells of a row are unused, and the places disagree. Redrawing a row after a paste or load uses its own rules. Editing and saving use the judge's rules. For a row with no output, the two can mark different cells. The delay hint also shows limits that are typed in by hand rather than taken from the limits the judge enforces. Please make the editor follow one set of rules everywhere. A redrawn row should show the same marks that typing into it would, and the hints should quote the ranges that are actually checked.

Right now `CellCategories::SprashThisRow` walks the row's columns with its own switch. It marks the delay for JMP and CALL outputs. For RETURN it marks from the delay through the third cell of group 1. It marks the delay when the logic code is one of a few values, and it marks the operand states of a COUNT row. It relies on local copies of `logicLeavesDelayUnused` and `isPlusMinus`. `StepCellJudge::isUnused` holds the same rules a second time. On top of that, its `markUnused` and `settleMarks` already write the mark. The two copies drift apart. The clearest case is a row without an output: the judge's `isUnused` returns false for every column, while the redraw still marks cells there.

I want `SprashThisRow` to read the row into `StepRowTexts`, call `judge_.markUnused`, and write the texts back. For that, `CellCategories` has to own the judge as a plain member built in its constructor, with the header-title lambda, instead of holding a possibly-null pointer. The `judge_ && judge_->` guard in `fg_StartEdit` then goes away. `StepExchange` no longer needs a judge passed in; it takes `cells.judge()`. I could keep the switch and make it mirror the judge, but that is exactly how the rules split in the first place.

Moving to the judge means I have to settle what it says for a row without an output. Typing a counter into such a row already marks its operands' states. So I am dropping the early return in `isUnused`. Instead, only the delay check looks at whether the output is empty: the delay is unused only when there is an output and it is JMP, CALL or RETURN, or the logic leaves the delay unused. The RETURN and counter branches then work as they already do. This changes the redraw on purpose. A row with no output but a delay-free logic code no longer gets its delay marked. That matches the judge's own comment that logic and delay are judged only once the row has an output.

The mark string now lives in `CellCategories` as `kUnused`, so the judge should use that rather than its own copy. Otherwise the two can differ by a character. `StepCellJudge.cpp` includes `CellCategories.h` for it, and `CellCategories.cpp` stops including the judge's source header, which probably keeps the dependency one-directional. `isPulseOutput` moves to `Telva27`, next to the step enums, so the delay hint and `judgeDelay` test the same names. The hint builds its text from `kPulseMax`, `kPulseMin` and `kDelayMax` instead of the literal "30000", "-30000" and "65000". The counter-or-number verdict is built in four places, each spelling out `kMinConstant` and `kMaxConstant`. A static `counterOrNumber(col)` replaces them, and `CellEditing` drops its unused `ShowRefusal` and `functionRefusal`. I'm also naming the 1e9 bound in `committed` so its meaning is stated once.

Edge cases: a RETURN row without an output must not get its group-1 cells marked merely because the category lookup returns empty. `outCategory` returns empty for an empty name, so the RETURN branch cannot match. A COUNT row without an output should now get its operand states marked on redraw, just as typing does. `settleMarks` will clear a stale mark wherever `isUnused` now says false, so the delay of an output-less row loses its mark.

Tests should pin down the following:
- `markUnused` on a row with no output but a COUNT function in group 1 marks the operand states and leaves the delay alone.
- The same row with a delay-free logic code keeps its delay unmarked.
- JMP, CALL and RETURN rows mark as they did before.
- The delay hint text matches the judge's constants for X_PLS and Y_PLS outputs and for ordinary outputs.